The new batch command line can import a PSF picture, but it gives no early check that the kernel fits the FFT canvas of every tile of the input. A kernel too large for a tile should be refused with a clear message up front, not leave tiles undone mid-job.

The tiling code already lays out the grid with tileGrid, gives each tile a read rectangle with tileReadRect, and gives a canvas for a region with tileCanvas(width, height, motionMode). What is missing is one answer to how large a kernel may be for the whole image. The edge tiles are the problem. Their read rectangles are probably clipped at the image border, so their canvases can be smaller than an interior tile's. Checking only the nominal tile, or only the whole image, would let a kernel through that fails on the last row or column.

So I will declare a helper beside tileWriteRect and progressMaximum. It starts from the whole-image canvas, walks every tile's read rectangle, and keeps the minimum width and the minimum height. Those two minima may come from different tiles, which gives a conservative bound, and that is acceptable. The header needs engine/tilePass.h for TileCanvas. The CLI's PSF path probably still needs a look to make sure it uses this bound and exits with ExitBadPsf. Tests should cover a single-tile image, where the result equals the whole-image canvas, and an image with a narrow last column or row, where the result matches that tile's canvas.